Soft-font TrueType files written to the temp folder are cleaned up at exit by a private file list and exit handler kept inside the soft-font code. Other parts of the engine that write temporary files need the same cleanup, so this one-off mechanism should give way to a single shared one. Exit behaviour must stay the same: only the files are deleted at exit, and the font registry is not touched.

Right now BuildTrueTypeFont, on its first call and under a call_once, runs DeleteTempFonts, touches the static own_files vector so it is constructed before the handler is registered, and registers remove_own_files with std::atexit. Every font file that gets written and registered is pushed onto that vector under files_mutex, and at exit the handler unlinks each file. It deliberately skips the font registry, since the registry may already be destroyed by then. This is a general "delete this temp file at exit" service hiding in the soft-font code, and the static-ordering trick it relies on is easy to get wrong if someone copies it elsewhere.

I plan to route the file through shell::RemoveAtExit from the shell's temp_files header and delete the local mutex, vector and handler. The call_once stays, but now it only runs DeleteTempFonts. I'll keep the comment saying only the file is removed at exit, because it explains why this doesn't go through gdi. The shared helper needs a look to confirm it locks around its own list, makes sure that list outlives its exit handler, and is fine being called before the handler is installed. The failure path, which unlinks right away and returns 0, must not register anything. A test should create a font, trigger exit cleanup, and check the file is gone with no registry call made.